Removing the product with `--remove` while the Jorvana program is running, or while the Today host has the Ondrelpane item loaded, is not handled. The running program can write its registry keys and stores back after the removal, so the device is left with leftovers. The removal should first ask a running copy to close the way a user would and wait for it to end. Only after that should it remove the files and keys. The Today host should drop the item and keep running. If a running copy cannot be asked to close, the removal should refuse, report "Nothing was removed", leave everything in place and exit with an error.

As things stand, a running Jorvana.exe keeps its state in memory and writes it back to HKLM\Jorvana and its stores when it ends. A removal that deletes the program folder and the keys under it therefore races with the live process. If the program closes after the removal, or saves settings such as CurTab, the Jorvana key comes back. The Today host has a related problem. It holds the Ondrelpane item, and the removal has to leave it able to run on without that item. The program already has one running copy per device, tracked through a lock file under the ipc directory that holds the owner's pid, and each process has a socket. Those are the handles the installer can use to find and reach a running copy.

My plan is for the removal to look for a running copy through that lock. If one is there, it asks the copy over its socket to close as the user would, waits for it to exit, and only then removes anything. It prints a "closing \Program Files\Jorvana\Jorvana.exe" line so the log shows what happened. Killing the process outright would also stop the write-back, but the program then loses the chance to end cleanly. Asking it to close keeps the program's own shutdown path, and the write-back then happens before the removal rather than after it. The wanted exit status for the program is 0.

The important edge case is a lock holder that cannot be asked, because it has no socket or does not answer. Going ahead anyway would bring back the write-back race, so the removal has to refuse the whole operation. It should report "Nothing was removed", exit with status 1, and leave the executable and the Today item registration as they were. Refusing before touching anything keeps the removal all-or-nothing from the user's point of view.

The Today host belongs to the device, not to the product. It must not be stopped or killed. It should notice the item going away, unload it, keep running, and still end with status 0 on SIGTERM. Whether it already reacts to the Today item key being deleted still needs a look. It may need to watch the key, or be told over its socket.

The test lives beside the other device program tests. It first seeds a device where the program ran before: HKLM\Jorvana with a lang value, Jorvana\wrldclk with a clock value, and a jrvConverters database created through the object store, which is why that header comes in. To get the refusal, the test process itself takes the lock and writes its own pid, so the holder has no socket. It then checks for exit status 1, the message, and that the executable and the Ondrelpane key are still there. Next it spawns the program and the Today host headless. It waits for both sockets, and for CurTab to appear so it knows the main window is up. Then it runs the removal and checks for exit status 0, the closing line, the program's exit status 0, the folder gone, and neither the Jorvana key nor the Today item key left.

After a short pause the test checks that the Today host is still alive, terminates it, and expects status 0. It checks once more that the Jorvana key has not come back, since that final check is what catches a late write-back. The removal output goes to a file in the device root so that any failure message includes it.